The editor currently redraws every loop turn and uses CPU even when nothing happens. It should instead wait idle until input or a window event arrives. The wait must not make it slower to respond. After a long pause, a keystroke or a Compile click should still be handled immediately and saved correctly. Otherwise a user coming back to the editor finds it lagging or losing input.

At the moment a minimised turn sleeps 10 ms and skips presenting, and a visible turn presents every time. I am making drawing on demand the default, controlled by g_engine.idleWait. With it on, a turn that has nothing due blocks in PlatWaitMessage instead. The risk is a wait that sleeps through something it should have woken for. That could be a message posted from elsewhere, one an earlier PeekMessage already saw and left queued, or a typed key. Each of these has to end the wait at once and then be drawn. The unit tests cover those cases, and paint, size, mouse, key, char, wheel and activate messages each give two drawn frames out of five turns.

At the end-to-end level I want one test that drives the real editor through multi-second rests. I use Sleep(4000) before typing and again before clicking Compile. After the compile, only row 3 of menu.loc should read "Nach der Pause", every other text should be unchanged, and exit should return 0. If the idle wait stalls, this catches it as lost or late input.